The headless screenshot tool renders the main window, menus, About box, send and get dialogs, progress window, symbol browser, slot menu and firmware dialogs to PNGs. It skips the file set dialogs: sending a file set and getting all files from the printer. Their layout can't be checked without a display. Please add PNGs of both dialogs to the tool's output.

Right now main() builds each dialog, shows it, hands it to Save with a file name and hides it again, or closes it in the case of the progress window. After the progress window it moves on to SaveSymbolBrowser and SaveSlotMenu. The two file set dialogs probably come from FileSetDialogs.h, so I include that header. Each one is built on a form object that takes the shared prompt and a starting path, the same way the send and get dialogs already work. For the send case I give SendFileSetForm a fixed example path ending in .fsd so the picture shows something realistic. For the get case GetAllFilesForm starts at PlatformPaths::DriveRoot(). CSendFileSetDialog takes the existing files and frame objects. CGetAllFilesDialog gets a nullptr in that slot, which is probably an optional parent or frame that this dialog can do without. I still need to check that signature.

I place both right after the progress window and before the symbol browser. I keep the show, Save, hide pattern rather than writing a helper, because a helper would be more structure than two calls need. The output names are send-file-set.png and get-file-set.png. The header comment has to list the file set dialogs too. To test, I run the tool with QT_QPA_PLATFORM=offscreen and check that both PNGs appear and are not blank. The example path does not need to exist, but the dialogs should not reach the printer at construction time.